When the game is asked to quit but its loop is held up (a modal message box, a blocking request), the watcher ends the process after about a second and the player's settings are lost. Settings as they stood should be saved before that forced exit.

Today TEndSignals starts a watcher thread that catches the end signals and passes the request to the loop. If Done() is not called within 900 ms of waiting on Finished_, the watcher writes a message to stderr and calls _exit(0). Nothing is saved on that path, so settings changed in the session vanish whenever the loop is stuck. The watcher cannot reach into the game's state itself. I want a generic hook, a std::function set once by the caller, that the watcher runs just before _exit. That keeps the class free of any settings knowledge, and RunMarovane can wire it to a rescue object that holds the settings as the loop last offered them.

LastWord_ is assigned under Mutex_. The watcher already holds that lock when the wait times out, so calling the hook there is consistent with how it is set. An empty hook must simply be skipped. The hook runs on the watcher thread while the loop may still be running, so what it saves has to be a snapshot the loop handed over, not live state. That is probably why it goes through the rescue object. The hook must not block for long, and it must not take Mutex_ itself. A test should pin down that a held-up loop plus a signal leaves the offered settings on disk. It should also check that a clean Done() never runs the hook.